When the spawner launches the game executable, its create-process test records the path, command line, directory and the state of the startup and process structures, but not whether the spawner still holds the executable open. A leftover open handle can make the launch fail or keep the file locked. The recorded call should prove that nobody holds the file open at launch time.

The recording hook in InstallRecordingCalls builds a "seen" string for each create call. That string holds the path, the quoted command line, the directory, startup.cb, whether the rest of the startup structure and the process structure are all zero, and then the answer. Nothing in it says whether the spawner still holds the executable open. It probably opens the file earlier to inspect it, and it is easy to forget to close that handle before creating the process. I want the test to catch that.

The simplest check that needs no hook into the spawner's own file calls is to open the file with CreateFileA using share mode 0 and OPEN_EXISTING. That open succeeds only when no other handle to the file is open, and I close the handle at once. The check has to run before the real createProcess, because the new process maps the executable, so I put it inside the "seen" string. A missing file also yields false, which is acceptable since the fakes create the file. The expected string in the spawn client test gains "file_closed=1", and that is the value the test should pin down.